Loading a file into memory costs more than it should: every chunk is read into a 64 KiB stack buffer and then copied into the result. Files should be read straight into the returned bytes, with identical contents, including empty files and files that grow while being read.

Today readFile reserves capacity from fstat and then loops. It reads up to 64 KiB into a local array, appends that to the vector with insert, and stops on the first read shorter than the array. Reserving saves reallocations, but every byte is still copied twice, and the function keeps a large stack buffer for no real reason. I size the vector from fstat up front and let readUpTo write directly into the unused part of it.

I allocate expected + 1 bytes on purpose. A file of exactly its stat size then ends with a short read, so I can detect the end without doubling the buffer and issuing another read. If the buffer does fill, the file grew, so I double it and keep reading. I stop once the filled size is below the buffer size, then shrink the vector to the bytes actually read.

An empty file, or a failed fstat, starts from a one-byte buffer, and an empty file gives a result of zero bytes. Tests should cover an empty file, a file whose size is an exact power of two, and a file larger than 64 KiB, comparing the contents byte for byte.